Bulk operations on many messages (mark all, delete marked, move to a folder) make the message list slow to respond. Each affected record is re-read in full, number and text included, even though only its state, folder or mark changed. These bulk updates should be quick even on large lists.

Today the view interface offers MessagesChanged as the only way to report a batch of changed records. By default it calls MessageChanged once per record. The document's SetMarks, MoveMarkedOrSelected and DeleteMarked all go through it, so the Qt view copies whole records, number and text included, for a change that touches only m_nState, m_nFolderId or m_bMarked. I want the view to learn what kind of change happened. I will add two virtuals: one for a change of state, folder or mark, and one for a change of the mark alone that also carries the new value. Both default to MessagesChanged, so views that ignore them still behave correctly.

The document's three call sites switch to the new calls. The single-record path through MessageUpdated stays as it is. The Qt view overrides both. For a marks-only batch it can flip rows without reading the store. A test should check that mark all, delete and move leave the rows showing the right state, mark and folder while their number and text stay unchanged.